The test sources and the form code no longer match what the project's automatic formatter produces. In the Form_ZS test data rows, the QTest::newRow chains are wrapped differently from the formatter's current output, so every format check or editor save shows spurious changes. The files should be brought to the formatter's exact output, with no change to behaviour or test data, so that later diffs show only real edits.

In tst_Form_ZS::addLine_data, the "defaults, action still the prompt" row starts its stream on a new line after newRow, and the "typed text without a code" row fits on a single long line. The formatter now wants both to start streaming right after newRow and to break only before the trailing empty string and defaults, aligned under the first operator<<. The "lines ended by LF alone" row in load_data has the same problem. The same pass also touches the other test data functions, the include order and the alignment of the actionItems table in the form source. So the cause is purely formatter drift. The alternative, turning the formatter off around these data blocks, would hide the tables from any later formatting. I would rather accept its output.

There are edge cases. Each row must keep its exact values and its order, and the column count must still match the addColumn declarations, because rewrapping a << chain can easily drop or duplicate an operand. Nothing new needs testing. The same data-driven tests should simply pass unchanged, and a clean run of the formatter's check over these files should show no further differences.